The NE tree in the group view is slow and wasteful to build: every NE and shelf item looks up its NE record by id again for its colour and its tool tip, and each item gets a fresh icon. On top of that, showing the frame again after a logout rebuilds the tree and loses the user's selection. Building should reuse what is already at hand, and a repeated show should keep the items and the selection.

Right now IViewHost only offers GetEntityTextColor(neId). So for NE and shelf items the group view's SetItemImage passes Id(item), and CMainFrame then calls FindNeById for every item. UpdateToolTip looks the NE up yet again. While inserting NEs the caller usually has the CNeRecord already, so I want a colour query that takes a record pointer, where null gives the colour of no NE. I'll add GetNeTextColor(const CNeRecord*) to the interface, with a forward declaration of CNeRecord in the header. CMainFrame's GetEntityTextColor becomes a thin wrapper over it. This keeps the existing id-based callers working, and there's no need to expose the colour table to the view.

In the view, NewItem takes an optional record and only falls back to NeOf(item) when none is given. Icons get cached per image and are made again when the pixmap's cacheKey changes. OnInitialUpdate returns early once the initial update is done. A test should click an NE, then show, hide and show the view again, and check that the same item is still in the tree and still current.